The test sources are not laid out in one consistent style. Some lines are wrapped by hand and others run past the column limit. Comment spacing differs between files: "} // namespace" appears next to "}  // namespace". Long string concatenations and case tables break in different places in each file. As a result, every later edit that reformats a nearby line creates unrelated noise in review. I want the test files brought to the project's formatter output, with no change at all to what any test checks or how it behaves. The goal is that running the formatter again leaves them untouched.

The NNTP tests build their expected server replies by joining strings with +, for example in header and innHeader. Those joins are currently wrapped by hand: a + sits in the middle of a line, and two literals sit next to each other so the compiler joins them. Several EXPECT_EQ calls, such as the status checks for "The news server sent nothing for 0.3 seconds" and "the most a group lists", run past the column width the rest of the file follows. Anonymous structs used as case tables are packed onto one line, for example the one holding line and taken. Trailing comments on struct fields are not aligned. The file ends with "} // namespace" with a single space. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the tests do not match the formatter's output, and the same is true of the other test files. The SMTP dialogue tests, the error log tests and the quote export tests show the same drift: hand-broken + chains, unaligned comments, and case lists packed several to a line. I would rather run the formatter over all of them in one pass than fix only the lines that bother me now. Fixing a few lines by hand would leave the next edit to reformat its neighbours anyway. A single mechanical pass, with nothing else mixed in, is easy to review by skimming and easy to skip in blame.

I have to keep the meaning of every byte string, so I need to look closely at where literals meet. In NewsTextTest the control characters case is written as "a\x01" "b\tc\r\nd\x1b" "e\x7f" with an explicit length of 11. The split is required. Merged, "\x01b" would be read as one hex escape, and the same goes for \x1b followed by e. The formatter may put those pieces on separate lines, which is fine, but they must stay separate literals, and the 11 must stay. The SMTP flood loop adds "\x01" and "A" the same way, and the same care applies there. The binary garbage reply in the refused-command cases and its expected "502 ??\u00ff\u00fe?[31m? garbage" text must come through unchanged.

Within the NNTP file, the formatter's rule for braced tables with a trailing comma puts one element per line, as in the line-cap cases and the refused-command cases. Calls whose arguments overflow get their arguments moved to the next line. Operators end a line rather than start one. Aligned trailing comments in the refused-command and no-walk-status structs are only whitespace. None of these changes touches a value, a command name, a reply or an expected status text. The expected line lists, such as "MODE READER", "GROUP alt.test" and "STAT 3000", must keep their order and contents even where they are rewrapped.

Beyond the test sources, nothing else should need to change. If the formatter settings need adjusting to produce this layout, that belongs with this work, and it probably needs a look to confirm the column limit and comment spacing match. I will not touch production code in this pass, so the behaviour under test cannot shift while the layout does.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. The useful check is idempotence: running the formatter over the test files a second time should report no differences. It is also worth confirming that the byte-sensitive cases above still pass, because they are the only places where a careless reflow could change what a test compares.